Typing a date into a start or stop date box sets the movie's time filter to whatever partial date the text spells on the way. For example, "1/2/20" is taken as a date while the user is typing "1/2/2025". A text that is no date should leave the setting at its value from before the edit. Also, a "today" box should accept only a time of day.

Today TimeText_Change parses each keystroke's text with ParseDateText for options 2 and 3 and calls the setter whenever it parses. A text that is no date leaves the setting at whatever it was last set to. That value may be a prefix date the user never meant, like "1/2/20" on the way to "1/2/2025". What a date box should fall back to is a stable value. It is either the value UpdateSetupControls last showed, or the last date the user finished entering in that box. So I keep a small per-box store in the header, date_baselines_[2][2], indexed by start/stop and today/absolute, behind DateBaseline(start, option).

On an invalid text the setter gets the baseline. On editingFinished a valid value becomes the new baseline. UpdateSetupControls must also write the shown values into these slots; that still needs a look. The "today" box must reject values outside [0, 1), because a text with a day in it would otherwise be cut to the last second of the day. A test should type a date character by character, then clear it, and check that the setting returns to the baseline.